In the Python bindings, a Scan's mass list, centroids and peaks only ever come in the library's default form. Reference (lock-mass) and exception points are zeroed in profile data and dropped from centroid data, and the instrument's per-point flags cannot be read at all. Precursors carry no selected-ion intensity, although the converter writes one. Users should be able to get the flags and ask for the reference points with their stored intensities through an include_reference option and a mass_list() method. Precursors should expose their intensity, and pickling should keep it.

Today Scan::centroids and Scan::peaks take no arguments. They call reader.centroidStream(number, points) and reader.massList(number, points) with no further request, so they always get the library's default points. The mz property's docstring says the array comes out exactly as Thermo's library returns it, but it never says that this default hides flagged points. The reader now takes a point request, a FlaggedPoints choice plus an optional flags vector, so the bindings can finally pass that choice through. Precursor also has an intensity field, which the conversion code fills through PrecursorIntensities. The Python Precursor neither computes nor shows it.

For the points, I'll give centroids and peaks an include_reference argument that defaults to false, so existing calls behave as before. A small pointRequest helper maps the bool to FlaggedPoints::Included or Hidden and optionally attaches a flags vector. I also need a new mass_list(include_reference=False) that returns mz, intensity and flags as float64, float64 and uint8 arrays. I considered adding flags as a kept property next to mz, but flags are rarely wanted and depend on the include choice, so reading them on each call fits better, as centroids does. The docstring will list the bit meanings from 1 saturated up to 64 lock peak.

Pickled scans are the awkward case. A detached Scan holds only the default arrays, because state() calls centroids(false) and peaks(false). A detachedValue helper should raise a ValueError when include_reference is asked for and otherwise return the stored entry. mass_list on a detached scan has no flags to give at all. It first runs the same include_reference check, so that message takes priority, and then raises a ValueError of its own saying the pickle holds mz and intensity but not the flags.

For precursor intensity, Scan::precursors builds a PrecursorIntensities from the reader and the picked profile peaks after the parent scans are added, then sets each precursor's intensity, mirroring what corvane-convert does. The property returns None where the value is absent. Its docstring describes the rule: the nearest peak within 20 ppm for Fourier-transform parents or 0.5 m/z otherwise, inside the isolation window. The pickled state tuple grows from 9 to 10 entries, with intensity last. That means older pickles of Precursor, which have 9 entries, will now be rejected with the existing "not the state of a pickled Precursor" error, which I accept rather than add a branch for.

While I'm in this code, filterText should pass header_.event to reader.filterText, since the reader now takes the event. That avoids reading it again, and the fuzz and damage tests exercise that overload.

Tests should cover several things. mass_list's flag array should be the same length as mz. With include_reference=True, flagged profile points should be nonzero where their stored intensity is, and centroid counts should be at least the default counts. Calls without arguments should still match mz and intensity. A pickled Scan should raise ValueError for include_reference=True and for mass_list. Precursor.intensity should survive a pickle round trip, including None. Its values should match what the converter writes for the same file.